A device that was paired before, either a stored bond or the device a web pairing asked for, does not get Trusted set when BlueZ announces Paired again after a service discovery. Today such a repeated announcement is ignored, so the device's trust stays whatever it happened to be, and it can be left untrusted even though it is a legitimate, accepted pairing. Every Paired announcement for an accepted device should be copied into Trusted. Only a real Paired announcement should do that, not the mere presence of Paired when a device is first exported.

Right now judge_pairing decides the pairing window once, at the first sign, and removes a stranger whose pairing began with the window closed or during another pairing. For everyone else it sets Trusted only when the pairing began with the window open and Paired is true, and it then notes the device as paired before. A device noted as before, whether a stored bond or one a web pairing already finished, falls through without any call to set_trusted. BlueZ announces Paired again after a service discovery, and that announcement is exactly when trust should be restated. That is the gap.

The boolean passed today is signs.paired, and it comes from two different places: a PropertiesChanged in trust_on_paired, and the properties a device is exported with in trust_on_device_added. I want to copy trust only for an actual announcement. So I add a flag to judge_signs: true from trust_on_paired, false from trust_on_device_added. judge_signs then passes announced && signs.paired down. In judge_pairing I rename the parameter to announced and make the condition just that flag. The window_open check can go, because by that point the closed-window and other-pairing cases have already returned. So any device still in play, opened now or paired before, gets Trusted set and is noted as before. I considered widening the old condition to window_open or before. But that would still copy trust for a device that is only exported with Paired true. I also want the comments to say plainly what "announced" means.

One behaviour change needs checking. A device exported connected with Paired true, inside an open window, used to be trusted straight from trust_on_device_added. Now it is only judged: its window is recorded, and trust waits for a Paired announcement. I think that is right, but I should check that BlueZ really emits PropertiesChanged with Paired for such a device, so it is not left untrusted. The early-return path in judge_signs for the requested device still leaves trust to the web pairing while the request is live.

Tests should cover these cases. A stored bond gets Trusted set when Paired is announced again after discovery. A web-paired device gets Trusted again on a later announcement once its request is over. A device exported with Paired is recorded but not trusted. A stranger outside the window is still removed whether Paired arrives or not. An announcement carrying only Bonded, or Paired false, judges the window without setting trust.